The output pause/resume test can end before it tests anything. The device in it runs on the fixture's virtual clock, and a writer that waits on that clock moves time forward by itself. So the ten-second noise file can play out, or nearly so, before the toggler thread has paused the output more than a few times. Then `pauses > 3` fails for reasons of timing, not because pausing is broken. The test should reliably hold playback back until the toggling has begun. It should still check that nothing is heard while paused and that the whole file plays through unchanged.

In this test the fixture's `clock` drives the fake device. When the output's writer waits on that virtual clock, the clock moves forward, so the sink keeps consuming whatever is queued. The toggler calls `clock.advance(500)` while paused, but time is not in its hands alone. The file can finish playing before the toggler gets going, and then `EXPECT_GT(pauses, 3)` fails. The output now probably starts streams faster, because it keeps an already open device with the same PCM, format and period instead of reopening it. That likely shortens the lead the toggler used to get.

My fix is a clock local to the test, where the device's time moves mostly when the toggler moves it. `PacedClock` keeps its own atomic tick count starting at 1000, and `advance` adds to it. Its `sleep_ms` sleeps about 100 microseconds of real time and does not touch the count, so a writer polling through it spins slowly and cannot push playback forward. `WaitTicks` still moves the count by the requested amount plus one, so a caller waiting for ticks is not stuck forever. I install it with `install_tick_clock` before the chain is built. A `shared_ptr<void>` with a custom deleter puts the fixture's `clock` back when the test body leaves, including through an `ASSERT` failure. That way later tests never see a pointer to a dead stack object.

The toggler now advances `paced` instead of `clock`: 500 ms while paused, then 50 ms after each resume. The second step matters because without it playback would make progress only through waits, and the loop could spin until the 30 s limit. The guards keep their meaning. If anything is heard during a pause, or `Paused()` reads false, that still counts in `heard_while_paused`. `pauses` becomes a `std::atomic<int>` because the toggler thread increments it. The `EXPECT_GT` is only read after `join()`, but an atomic keeps the sharing plainly correct, so the check reads `pauses.load()`.

The test should still require more than three pauses, zero sound during pauses, and a played byte stream equal to the file's data chunk. Together these show that pausing holds everything queued and that resume continues from the same frame. The tick count is 32-bit, but about 550 ms per loop plus small waits will not wrap it within a ten-second file.